Every step, the collision pool asks each hull to update and project itself, even though most hulls keep the same shape from step to step and their intervals only follow their particle. That per-hull work is wasted for plain rectangles and similar shapes. I want the pool to skip it when a hull's shape has not changed. The intervals each node holds must still be exact after every step: when a circle starts growing, when a rectangle is resized between steps (even one that is resting), and when a derived hull changes its own shape during its update.

Today `Project` calls `hull.UpdateAndProject(x, y)` for each record it takes. `Retake`, after a tracked contact, calls `GetProjectionY()` again. For a hull whose extent about its first particle never changes, both calls only compute the particle's position plus fixed offsets, through a virtual call each time. I plan to remember those offsets when a hull has answered and says it holds its shape. Until its `m_projectionDirty` flag is set, I shift the offsets by the particle's position instead of asking the hull. The shifted path has to answer as `UpdateAndProject` would, so it returns collidable-and-moved.

The risk is staleness, so the guard matters more than the fast path. I rejected keying steadiness on the hull type alone, because a class deriving from `RectangleHull` may override `update()` and change its size there. `RectangleHull::HoldsItsShape` will therefore compare `typeid(*this)` with `typeid(RectangleHull)`, and derived rectangles keep going through `UpdateAndProject`. Shape setters such as `SetWidth`, `SetHeight` and `CircleHull::resizeTo` must mark the projection dirty, and a circle that is mid-resize must not report that it holds its shape. I still need to check those hulls for both points.

One edge case is a resting hull, with `m_moved` false, that is heightened. Its particle does not move, yet its node must take the new interval, so the dirty flag has to push it back through `AskToProject`. Another is the first pass, where nothing is steady yet. There the full path runs and the offsets are stored only if both intervals came back.

The test should let every hull become steady over two steps. It should then change shapes between steps: start a circle growing to 9, widen one rectangle to 24, heighten a resting one to 30, and include a `WideningRectangle` that adds 2 to its width in every `update`. Across six steps, every node's `m_minX/m_maxX/m_minY/m_maxY` must equal its hull's current `GetProjectionX/Y`. At the end, the circle's radius is 9, the wide rectangle's x max is 112 and the tall one's y max is 15.